The copy benchmark treats any non-empty destination file as a successful copy. If the job says it is done but the file is truncated, the run still gets timed. A short copy finishes sooner, so the benchmark reports a speed the transfer never reached, and nobody is told. Every timed run, and the warm-up run, should confirm that the destination holds exactly as many bytes as the source. When it does not, the benchmark should stop with a failure and a message giving the actual and expected byte counts. The median helper should be the shared one from the bench utilities, not a private copy.

Today `run_once` removes the destination, runs the job through `run_job_now`, and exits with a message if the job reports an error. After that its only check is `fs::file_size(dst) == 0`, which exits with status 1 and prints nothing. A copy that stops partway still passes that check, and its time goes into `bare` or `emitted`. Because a truncated copy takes less time, the minimum and the median both move toward speeds the copy never achieved. The other failure mode is a missing destination: the throwing overload of `file_size` raises an exception instead of ending cleanly with a message.

The correct test is exact equality with the source size. `main` already has `size`, since it uses it in the banner line, so I will pass it into `run_once` as a `std::uint64_t`. All three calls need the extra argument: the warm-up run, the bare run, and the run with the progress emitter. Any other check, such as "at least some fraction of the source", would still let a short copy count as a fast one. I will switch to the `std::error_code` overload of `file_size` so a missing or unreadable destination takes the same failure path. Ending the process with `std::exit(1)` matches how a failed job is already handled. That is the right outcome here, because a benchmark whose numbers cannot be trusted should not print them. A comment on `run_once` will explain why a short copy is treated as a failure.

The message names the destination path and gives both byte counts, cast to `unsigned long long` so `%llu` is correct on every platform. When `ec` is set, the result of `file_size` is not meaningful, so I print 0 for the copied count. If the source file changed size between being written and being copied, this check would catch it, and that is what I want.

I am also replacing the local `median` lambda, which sorted a copy and averaged the two middle values for an even count. In its place I will import `kestrin::bench::median` from the bench utilities with a `using` declaration. I still need to confirm that the shared version takes a vector of doubles and handles even and odd counts the same way, so the printed medians do not change. The new includes are `<cstdint>` and `<system_error>`.

This is a benchmark, so it has no unit test. To check the change by hand, I would make the job produce a short destination file. The run should then end with status 1 and the new message giving the destination path and both byte counts, and no timings should be printed. An ordinary run should print the same kind of output as before.